A long printout only keeps the windows repainting, and only shows its progress dialog with a Cancel button, while its sheets are drawn. While its document is still being built or its sheets laid out, the application looks frozen and cannot be cancelled. The delay before the dialog should count from the click that asks for the printout. From then on the windows should keep repainting and Cancel should be offered at every stage. A cancel at any stage should still leave no PDF and tell the user.

Today the printer's run takes a title and a layout. It creates its PrintProgress only once the sheet count is known, so the timer starts at drawing and step() is the only place events are handled. Building the document and laying it out happen before that, with no events processed. A slow statement or a table with many rows freezes the UI, and the user has no way out. I want one progress object that lives across the whole printout. The layouts get an optional PrintTicker that they call after each statement, page and table row. PrintProgress implements tick(), opening the dialog once the delay has passed and processing events every kEventsMs. run then takes that PrintProgress by reference instead of creating its own. A drawing() call switches it to sheet counting.

For documents that callers build themselves, the printer needs a start(title) that returns a job owning the progress. That way the clock starts before the building does. Edge cases: a cancel during building or layout must give the same outcome and message as a cancel during drawing, and the dialog must not resize when its label switches to sheet counts. Tests should pin down several things. Layouts with a ticker produce the same sheets as without one. They stop exactly at the tick that says stop. The dialog appears while the document is being prepared. The dialog keeps its size.